The transport panel has no loop edit view. The position box offers the trim, zoom, loop-selected and set-start buttons, but there is no waveform of the current track for them to act on. Those buttons are all switched on and off together by one flag, not by what each one can actually do. A loaded skin also has no effect on the panel: no background image, no colours. The panel should show the current track's waveform under the edit buttons. It should take the skin's look and colours, and the whole window should still fit a 1366x768 screen.

Today the position box in BuildPosition ends with a row of edit buttons, 1262 through 1271. ShowView enables all seven of them from the single v.editButtonsEnabled. The panel view already carries a loopEdit block with a flag for each action: trim, zoomSelection, zoomOutFull, zoomIn, zoomOut, loopSelected and setStartPoint. So I'll map each button to its own flag. That way "zoom in" greys out at full zoom without taking "trim" with it. paintEvent only marks the app as repainted and defers to QWidget, so nothing skin-related is ever drawn.

For the waveform I'll use the existing LoopEditWidget and register it as control 1275 through context_.Add. That makes the panel's ordinary Control lookup find it, along with the tests. There's a timing problem, though. The panel is built before start-up, and App_LoopEditView only returns a view afterwards. I could delay building the widget until start-up, but then the layout would change after the window is shown. Instead I'll create it with a null model and attach the model on the first ShowView where hasModel() is false and the app returns a view. LoopEditWidget needs a small hasModel() accessor for this. Its paintEvent also has to cope with a null model by filling with the unlooped pen rather than rendering. I'll give it a fixed height of 96 and span it across the three columns below the buttons. That height is modest on purpose, because the window has to stay within a small laptop screen.

For skins, the panel needs to own a SkinImageCache. Start-up loads the configured skin through it, so it has to be created first in the constructor. paintEvent then tries SkinPaint_Background and falls back to the default paint when there's no skin. The cache emits changed once per image as it loads. Applying the palette on every emission would be wasteful, and it would apply colours mid-load. So on changed I'll call update() straight away, but queue a single ApplySkin with a skinQueued_ guard. The guard coalesces a burst of signals into one application once the event loop drains.

ApplySkin has to be reversible. If the skin is unloaded, the panel must return to its built-in look. So I'll capture basePalette_ at the end of the constructor, after the children exist. Then I set either SkinPalette(skin, basePalette_) or basePalette_ itself, depending on Skin_Loaded. The loop edit colours come from skin.loopEdit. I'll pack each SkinColour into 0xRRGGBB, masking each channel to 8 bits. The loop is bounded by both kLoopEditPens and kLoopEditColourCount, so a mismatch between the two counts can't overrun either array. Without a skin, the colours still get set from whatever skin.loopEdit holds. I need to check that an unloaded Skin carries the built-in defaults there.

The header needs forward declarations, the new members, and accessors for the wave widget and the image cache so the window can reach them. The dialog test should also cover Select Skin opening properly. That means creating the Skins directory under ConfigDirectory first and rejecting both dialogs.

A GUI test should find control 1275 as a LoopEditWidget. It should check that the widget is visible and at least 90 high, and that hasModel() matches whether App_LoopEditView returns non-null. It should also pin the window's minimumSizeHint to at most 1366 wide and 768 minus 32 for a title bar in height. That height bound is the real constraint the added row is pressing against.